Reading simple JSON should accept a member named by its numeric field id, not just by its field name. Multi-digit ids such as "19" and zero-padded ids such as "0000000000000000000011" need to resolve to the right field. Nothing checks this today, so a misread could go unnoticed.

The reading tests in `CodecJsonReading.MembersAndNumbers` already cover number edge cases, such as a fraction with 400 leading zeros that rounds to 0.0. They also check that an empty member name is not taken as id 0 ("lay"). No test reads a member by its numeric id, and none uses more than one digit. So the digit loop that turns a name into an id is not exercised across different digits. Nothing checks that it accepts long zero-padded names either. A reader that caps the digit count, or guards against overflow by length instead of by value, would probably reject "0000000000000000000011" even though its value is 11.

I'll extend the existing test rather than start a new one, because it already holds the id-parsing edge cases. I'll read an `ORIN_Control_Properties` with "19" set to [2.5] and expect `cabl` to be 2.5. The same object gets a 22-character zero-padded "11" set to "Linesearch", and I expect `iter` to be `ORIN_ITER::Linesearch`. Together the two names use several digits, and they also check a value read as an array and one read as an enum name. If either check fails, the id parsing itself still needs a look.